The same conversion between CString and std::filesystem::path is copied into several places: test helpers, the viewer file utilities, and the catalogue file code. Each copy has its own Windows/UTF-8 branching. The conversion should live in one shared place so that every caller behaves the same and a fix needs to be made only once.

This test header has its own ToCString helper. On _WIN32 it builds a CString from path.wstring(), and elsewhere it uses CString::FromUtf8(path.string().c_str()). Another test header repeats this as PathText. ViewerFiles has its own ToPath/FromPath pair in an anonymous namespace, and CatalogFiles exports a ToPath of its own. All of these do the same job. If one copy ever changes, for example how non-UTF-8 names are handled on POSIX, the others would quietly drift apart. I want one header, FsPath.h, that provides ToFsPath and FromFsPath, and every caller should include it.

Here, Path() and Folder() switch to FromFsPath, and the local helper goes away. Other test code that relied on ToCString or PathText through these headers also has to switch, and that includes the SORVIK_EXE path builder and the media-format tests. CatalogFiles.h can drop its ToPath declaration and include FsPath.h instead. The pugixml save then calls ToFsPath directly. The shared functions must keep the same per-platform branches so behaviour stays the same. Existing tests that write and read back through these paths should keep passing once they switch to FromFsPath.